When the special-points option is on, the plotter marks roots, extrema and intersections. It gives no sign where its search failed to follow the function. On something like sin(100/x) near zero, the turns crowd closer than the search can resolve, and the plot then shows a few marks as if they were all there are. The user should be told where points may be missing. A translucent band in the curve's colour should lie along the x axis over each unresolved stretch, or along the plot's bottom when the axis is out of view. The strip should name the stretch when the cursor is over it. With the option off, nothing should change.

Today FindMarks returns an optional vector of TMark. It keeps only the points from AnalyseFunction and AnalyseIntersections, minus poles, jumps and holes. Each analysis also reports Unresolved stretches, the intervals it could not follow, and FindMarks drops them. The picture therefore gives no hint that, for sin(100/x), most of the right half of a narrow view around zero is unsearched. The data is already there, so the job is to carry it out and draw it.

I'll replace the vector with a TMarks struct holding Points and Missing, where Missing is a list of TMissStretch (A, B, colour). I prefer this to a second out-parameter because the worker's Done callback, TGraphMarks and the frame-time path all pass one result around. Folding both into one value keeps them in step and lets the cache reset simply by assigning an empty TMarks. Every caller that took a std::vector<TMark> has to change: the worker's TDone signature, MarksFound, DrawMarks and the MarkWorker test, which now reads Points. Stretches from a pair's intersection search go under the first curve, in its colour, just as the pair's points do. To make that possible, keep takes the curve's index. Each curve's stretches are sorted by A and merged where they overlap, and curves are kept in their own order. So Missing runs curve by curve and then by x, and an earlier red stretch can sit to the right of a later red curve's.

For drawing, I'll keep the geometry out of DrawMarks, in a MissBands function that the tests can call directly with a simple ToPixel. Consecutive stretches of one colour join into one band when their columns touch. A stretch narrower than a column still gets one column. A change of colour, or a stretch that starts further left than the previous one ended, starts a new band; that second rule is how a second curve of the same colour stays separate. The band is MissBandHeight rows, 5, centred on the axis row. When the axis falls outside the plot, the band instead ends on the plot's bottom row. It is clipped to the plot's columns. The band keeps the first stretch's A and the last one's B, so MissText can print "точки могут быть пропущены на [a; b]" with the same number formatting and separator as the mark texts. The band is painted translucent, alpha 96, so the axis and the curves show through. Marks are drawn over it. The strip names a band within a few pixels above or below it.

There are a few edge cases. A smooth function must produce no stretches at all, or bands would clutter every plot. Stretches must stay inside [XMin, XMax] with A below B. Same-colour stretches must come out strictly separated after the merge. When the axis row is off-screen, the bottom placement must not spill past Plot.Bottom.

The tests should pin these down. At the picture level, I'll draw sin(100/x)+5 in two views, one with the axis inside and one above it. Every pixel that differs from the picture with the option off must be a red-dominated blend inside the expected rows and plot columns. The changed area must cover a good part of the width, the column at x = 0.05 must be covered fully, and turning the option off must restore the plain picture exactly. At the FindMarks level, X^3-3*X alone must give no Missing. Adding SIN(100/X) in green must give stretches in both colours, red from the intersections and green from its own search, ordered and in range. MissBands needs exact rectangles for the joining, single-column, second-curve, other-colour and bottom cases. MissText needs both separators checked.